A query through the Oracle translation on SQLite that returns a numeric literal with more than 15 digits does not hand the caller that exact number: the digits come back as an ordinary text value. The caller should get the exact number instead.

Today keepLiteralDigits counts the digits of a number literal. When there are more than 15, it stores the literal's own text as a quoted text literal in decimalSql, so that a REAL does not round it. SQLite then returns that value as TEXT, which the reading side cannot tell apart from a real string column. The value reaches the caller as a string, not as a number. The SQLite dialect is gaining a way to say that a returned BLOB holds a number's decimal digits, and readRow will turn such a BLOB back into that number. So I build decimalSql as a BLOB literal, X' followed by the lowercase hex of the literal's bytes (using core::lowerHex) and a closing quote. Any Decimal parsing on the reading side still needs to accept the same spelling the literal text has.

A BLOB compares above every number in SQLite. It is therefore only safe in the select list a statement returns, which the new resultColumn hook is probably meant to limit it to. Subqueries, compound members and INSERT … SELECT must keep REALs. A test should pin both sides. A 23-digit literal inside a subquery or an inserted row must still compare below 1e30. The same literal must come back through exactNumber() as "12345678901234567890123" from a plain select, a UNION ALL and a parenthesized query.